Today the installer's per-target state is keyed by the server name and port as they were typed, so two ways of reaching one server get separate journals, locks and backups. Separately, a setup whose data files give records new request IDs can be installed on a target a second time without warning, and every such record then arrives twice. Key each target's state by the server's own identity, and before a repeat install either ask in the window or follow an explicit command-line choice.

InstallerState today carries the single TargetConnection, the settings, and the takeBackup and restart switches, but nothing that says which server the logged-in target really is. ClaimTarget is about to read the server's identity after login and key the state folder and lock by it, so I want that identity kept on the state as serverId. It is an empty string before any login, so code that reads it must treat an empty value as "not yet known".

For the repeat-install question I am adding an std::optional<bool> installAgain rather than a plain bool. Unset means the window asks the user. qzsetup --again sets it to true, so an unattended run never stops on a dialog. The test needs to pin down several things. A first install finishes without asking. A second run answered No makes no change and returns to the login page. A second run answered Yes installs again, and the company record count rises because those records get new request IDs.